The address book's import recognises column headers through its own alias list, separate from the one the merge uses to guess columns for cards, envelopes and labels. The two lists drift apart: a header the merge maps may be missed on import. Import should guess columns just as a merge does, including phone and note columns. Phone and note should still not be offered as envelope or label fields.

Right now knownNames() holds each merge field's usual and weaker header names, and addressFieldNames() offers every entry as an address field. The address book's import keeps its own fieldAliases() table plus a headerKey() normaliser. That table covers phone ("Telefon") and note ("Notiz"), which the merge list lacks. I want the import to call guessMapping() over the address book's field names, so knownNames() must learn Telefon and Notiz, with their usual German and English headers and "Business Phone" or "Telefon geschäftlich" as weaker names. Adding them as ordinary entries would also push them into addressFieldNames(), and so into the envelope and label choices, where a phone number or note has no place.

So I am giving FieldNames an addressField flag that defaults to true, setting it false on the two new entries, and having addressFieldNames() skip them. The other entries keep their behaviour untouched. A test should check that addressFieldNames() leaves out Telefon and Notiz. It should also check that the guess maps headers such as "Mobile Phone" and "Notes" for the address book, and prefers a private phone over a business one.